Right now the HTTP transfer helper holds every answer body in memory and reports only a few parsed header fields. That is a poor fit for large downloads. Callers want to consume the body as it arrives, still within the size limit. They also want the raw header lines and a larger receive buffer, so big transfers take fewer wake-ups.

Today HttpTransferRequest collects the body into the result. It is bounded by max_body_size, and a longer answer fails the exchange. HttpAnswerHead carries status, content_length and content_type, and accept_head lets a caller reject the exchange once the header is complete. For large bodies, collecting everything in memory is wasteful, and callers that need other headers have nothing to read. I am adding an optional take_body callback that returns bool and receives each chunk instead of collecting it. I am not adding a separate streaming request type, because this follows the pattern accept_head and keep_going already use. A false return fails the exchange.

max_body_size must still count the streamed bytes. I am also adding a header_block string with the status line first. Last, receive_buffer_bytes passes through to libcurl, and 0 keeps the 16 KiB default. The implementation probably needs its write callback to dispatch on take_body. Tests should pin down four things: chunks arrive in order and the result body stays empty, a false return aborts the exchange, the size limit still applies while streaming, and header_block holds the status line.